开始统计 is meant to run only for the department and period whose charge items were last extracted, but that guard does not hold. A date typed into a picker and not yet left is read only when 开始统计 is pressed, so the run can go ahead on dates the items were not extracted for. A department selection changed other than by a click, or cleared, may also leave the run enabled. I want 开始统计 to refuse to run whenever the selected department or either date differs from the last successful extraction. It should say the conditions have changed and ask for 提取收费项目 again.

Today the window keeps a flag, mExtractionCurrent. Command3_Click sets it after a successful extraction. FiltersChanged clears it and disables Command6. FiltersChanged is connected to every DatePicker's dateChanged and is called from List1_Click. Command3_Click enables Command6 only while the flag holds. So the guard lives entirely in the enabled state of the button, and it depends on every filter change raising a signal the window hears before the user can press 开始统计.

That ordering is not guaranteed. Command6_Click first calls TakeTypedDates, because a date typed but not left is only taken at that point. If that text names another day, dateChanged fires inside the click. It disables the button, but the click is already being handled and goes on to run with items from another period. The department side depends on List1_Click. A selection moved by keyboard or in code, or simply cleared, probably never reaches it, so the button stays enabled for the wrong department or for none.

Rather than chase every path that can change a filter, I will check at the moment of the run. ExtractChargeItems already records mDeptCode and mOfficeCode on success. I add mItemsStart and mItemsEnd from StartDate and EndDate at the same point. A const ItemsFitTheFilters then compares them with the current state: false when nothing is selected, otherwise the parsed department codes and both dates must match. Command6_Click calls it after TakeTypedDates, so a freshly typed date is included. On a mismatch it shows "统计条件已改变,请重新提取收费项目!" and runs nothing.

With that check in place, the flag, its reset in Form_Load, the dateChanged connection, the FiltersChanged call in List1_Click, and FiltersChanged itself all go. Command3_Click enables Command6 whenever items exist. After a failed extraction the old items stay with the filters they were extracted for, because the recorded values are only updated on success. A run then works only if the filters still match those old items. The class comment and member comments in the header need rewording to say the window keeps the extraction's filters and the run refuses when they differ. As a side effect, setting the filters back to their extracted values lets the run go again.

The tests move from checking whether the button is enabled to counting runs and messages. A typed text that names no day, or the same day again, must still run. A typed other day must leave the button enabled, but clicking it runs nothing and shows the stale-conditions message. Each change must be stopped with exactly that message: end date, start date, another department, and a cleared selection. The button must stay enabled afterwards, and the next extraction must take the new filters and run.